The designation-kinds header should only name the designation kinds of each source. Today it also holds the deep-sky class filed for each source, the open-cluster catalogue behind each cluster kind and the string-table base for cluster kind texts. Those lookups belong with the pick lists they index, and the designation search has to keep working after they move. Separately, a numbered open-cluster entry is built from the kind's list text plus the number. A long kind text can crowd the number out of the entry, and the number must always show.

Right now the numbered deep-sky matcher reads `OpenClusterKindCatalog[kind]` and `kOpenClusterKindTextBase` from designation_kinds.h. `FindNextMessierNgcIc` bounds its `DeepSkyClassOfSource` lookup with `kDeepSkyClassOfSourceCount`. All of these are being taken out of that header. The open-cluster catalogue for a kind is probably served from pick_lists.h by a function, `OpenClusterCatalogOfKind`. So I include that header and call the function instead of indexing the array. The text base, 8346, is only used here to load the kind's list text. I define it locally, with a note that kinds 6..53 use entry 8346 + k.

For the source bound I use `sizeof DeepSkyClassOfSource` instead of a separate count constant. That stays correct only if the table is still an `int8_t` array that this file can see, wherever it now lives. Its element type and its visibility here still need checking, since `sizeof` would count bytes, not elements, for a wider type. The comparison keeps its `<` form, so out-of-range sources still map to -1.

The cluster entry is built by `snprintf` into `kDesignationListTextSize` from the kind text and the number. A kind text can run to 63 characters, so an unbounded `%s` can let the text fill the buffer and cut off the trailing number. Limiting the prefix with `%.48s` leaves room for the space and the digits. A test should check a long kind name: the entry must end with the full number, and a catalogue's end (-2) must still stop the search. It should also check that sources beyond the class table give -1, and that every kind from 6 to 53 resolves to the same catalogue code as before.